The Save and PDF file name dialogs check a chosen name before writing, but two kinds of name still get through. If the name is a named pipe, opening it for writing waits for a reader that never comes, so PERM-SIM hangs. If the name is an existing file PERM-SIM may not write, the dialog asks "Overwrite?" and can only fail after Yes. Both should be refused at once, with the reason, and the existing pipe or file left untouched. After any refusal, the name box should regain focus with the refused name selected, so typing a new name replaces it. A PDF refusal should say that nothing can be printed into the name, not that "the PDF file cannot be saved".

TheNameDialogsRefuseWhatCannotBeWrittenWithTheReason loops over kNameDialogs, the Save dialog with ".pmsd" and the PDF file dialog with ".pdf". For each dialog it makes a folder named "taken" plus the extension, then runs a table of Refused rows: the working folder, a name too long, a folder of the file's name, and others. Each row types a name and clicks cmdSave. It then expects exactly one message that starts with the dialog's subject followed by " cannot be saved" and contains the row's reason. It also checks that the dialog stays visible, that the folder's file list is unchanged, and what the last-folder setting holds.

The opening of the message is the first thing to change. "The PDF file cannot be saved" reads wrongly for a print target. So I replace the subject field with a field holding the full opening, named refused. It is "The case cannot be saved" for Save and "Nothing can be printed into" for the PDF file. The check then becomes a single startsWith on that text, and the dialog code has to produce those openings.

Next come the two new refusals. For the pipe, the test makes a FIFO with mkfifo in the files folder for each extension. The expected reason is "What lies at that name is a pipe, not a file". The point is that the dialog must look at what sits at the name before opening it, because opening a FIFO for writing blocks. A test that let the save go ahead would hang rather than fail.

For the unwritable file, the test writes "kept" into it and sets its permissions to ReadOwner only. The expected reason is "PERM-SIM may not write over the file". This refusal has to come before "Overwrite?" is asked, because a Yes could lead nowhere. The row carries a trailing true in the Refused struct, and I still need to check that this matches how the loop treats that flag. Running the suite as root would let the write succeed despite the permissions; that edge probably already concerns the existing locked-folder rows. After the loop, and after the locked folder's permissions are restored, the test opens each kept file and expects "kept" unchanged. It also calls lstat on each pipe and expects S_ISFIFO, so the refusal cannot have replaced the pipe with a regular file. The existing check on the folder's file list cannot show this, because it lists regular files only.

For focus, after each refusal the test waits with ASSERT_EVENTUALLY until QApplication::focusWidget() is the txtFile line edit. It expects that widget's selectedText() to equal the typed name. Then it types "next" with keyClicks and expects the text to be exactly "next", which proves the selection really covered the whole name. Focus is checked eventually, not at once, because the message box's closing probably hands focus back through the event loop.

Other code changes alongside. The dialog's check has to detect pipes and unwritable files before any open or overwrite question. The printer hooks gain a third member, which a test helper elsewhere fills with an empty value. A MessageRoom is now held while a refusal message is built, because Qt builds that text from the C library's memory and a shortage there would escape as an uncaught exception. The test needs sys/stat.h for mkfifo and lstat.